Saving a very large note, with tens of megabytes of text or rich text, builds the whole encoded record in memory before the store takes it. A big note can therefore push memory use up sharply at save time. The encoded bytes of such a record should go to disk beside the database while they are being made, so the record is never held whole. Smaller notes should behave exactly as they do now. If no file can be used, saving should still work in memory.

Today the background read in startRead calls encodeSaved, which builds one QByteArray out. The body text and the base64 rich text are appended into it in stretches of about 64 KiB, and the finished bytes land in Saved::record. The stretching keeps each step small, but the result still accumulates whole. I plan to split the body of encodeSaved into a helper that writes into a buffer and optionally hands each finished stretch to a SpooledBytes::Spooler. The spooler spills to a file with no name in the database's folder once the size reaches a threshold; I'm setting kSpoolRecordFrom to 4 MiB. encodeSaved stays byte-for-byte the same for its other callers. The new encodeSpooled returns a SpooledBytes. If the spooler cannot make or write the file, it falls back to memory. Saved::record changes type, and so does NoteStore::updateEncoded, which then has to keep a record that is in a file. The places that copy table rows from old bytes probably must skip a record in a file.

The tricky edge case is rich text that RtfCodec::write refuses after some of it has already spilled. encodeNote takes back what it appended, but that part already sits in the file. In that case I redo the encoding in memory. A stop, meaning a hurried quit, still yields nothing and sets stopped. Tests should cover several things: encodeSpooled's bytes equal encodeSaved's both below and above the threshold; the refused-rich-text case matches; the in-memory fallback works; and the preview and the richUnwritten flag agree between the two paths.